Free functions across the project are named inconsistently: some use PascalCase (ThreeDigitText, LevelToPercent, ShowMessage, PlatformPortName) and others use camelCase. Free functions should follow one convention, camelCase, so call sites read uniformly and new code has a clear pattern to follow.

In this file, the helper that pads a value with leading zeros to three digits is named ThreeDigitText. It is declared in the matching header and used by instructionCells and stepLine. The level-to-percent conversion it calls is also PascalCase. Both names clash with the camelCase style used by the other helpers here, such as displayColumns, cell and stepLine. The fix is a pure rename: threeDigitText and levelToPercent. The behaviour of the right-justified padding and the column widths stays exactly the same.

The rename has to reach everything at once: the header declaration, every caller (the table cell code that uses levelToPercent, for example), and the tests. The test classes have slots whose names match the function names, such as levelToPercent. Inside those slots an unqualified call would resolve to the slot member, so the tests should call the free function with the :: prefix. The existing data rows stay as they are and still pin down the output, such as zero padding to three digits with no truncation.